Every test fixture that needs an open company repeats the same setup and teardown: it creates a temporary program folder, checks it, opens company 1, and later closes the company and drops the folder. Some fixtures also manage a scripted-dialogs scope by hand. The sales-rules test should use one shared, consistent way to open and close the test company, like the other suites.

Right now TestSalesRules owns a `TempProgramFolder` in `folder_`. Its `init()` makes the folder, checks `ok()`/`error()`, and calls `openCompanyQuick(1)`. Its `cleanup()` calls `closeCompanyQuick()` and then resets the folder. The same pattern is copied into the other suites, and there the ordering and dialog checks vary. Some suites verify unexpected message boxes and some don't. That drift is the real problem.

I'm replacing `folder_` with a `CompanyScope` and using the `DV_OPEN_COMPANY` / `DV_CLOSE_COMPANY` macros. That way the folder, the company and the dialog scripting are created and torn down in one place. I also need to include "support/CompanyScope.h". I'm using the macros, not calling `ok()` and `finish()` inline, because QVERIFY only returns from the function it is written in. A macro keeps that early-return behaviour inside `init()` and `cleanup()`. The tests in this suite shouldn't change. What matters is that a failed setup still fails `init()`. Cleanup should also fail if any unexpected message box turns up, and I think that check is probably new for this suite.